Browsing a store that lives on a database server is far slower and heavier than browsing a local store. Opening or refreshing the message list counts every matching row first, which on a server holding around ten million messages takes about a second. For orders without an index, the full list of row ids comes back in one piece and sits in the client's memory as text. The browser should open a server store about as quickly as a local one. The total should be ready at once when that is possible, and memory should not blow up on large stores.

Today `MessagePager::compute` always starts by calling `view.count(store)`. When the view has an indexed order, it then builds hour marks from the `MessagesByHour` table and checks that their sum matches the count. Otherwise it prepares `SELECT rowid FROM tMessage` with the view's where and order clauses through a `StoreStatement` and steps through every id. That is reasonable on a local file. On a server it means a full count before anything shows, plus a query whose entire answer lands in client memory, unless the statement layer does something smarter, which I doubt.

The count is the easiest win. A server writes its hourly counts in the same transaction as the messages they count, so for an unsearched view filtered by All or DateRange, the sum of the kept hours is the count. I'll split the hourly read into its own helper, `keptHours`, which returns the marks and fills in the total. On a server, with no search and a time-based filter, the total comes from there, and the marks are kept only when sorting by Time with a nonzero total. Everywhere else I keep `view.count` and the existing `hourMarks`, which now wraps `keptHours` and still discards the marks when the sum disagrees with the count. On a local store, rows written by other means can make the kept counts wrong, so the slower stepping stays the fallback there. The hourly query needs only the date range, so it should bind `view.filterParameters()` rather than `view.parameters()`. I'll need to confirm that this gives the range's start and end in that order.

For the ids I'll pull the reading into `readIds`. The local branch stays as it is. The server branch streams one row at a time with `PgConnection::eachRow` in single-row mode. I considered a cursor, which would also bound client memory, but I expect it to keep the server from sorting on several cores, and the sort is the expensive part. `eachRow` currently takes no parameters, so it has to accept a `Params` list and send through `PQsendQueryParams` when there are any. The SQL also goes through `StoreStatement::numberedMarkers` so the `?` markers turn into numbered ones.

To let the sort happen in memory, I'll set `work_mem` to 256MB and turn `jit` off with `SET LOCAL`. That only takes effect inside a transaction, so `PgConnection` needs an `inTransaction()` check. If no transaction is open, I open one of my own and commit it once the rows are read. If the caller already holds one, the settings simply last until that transaction ends, which seems acceptable. The `optional` header is needed for the owned transaction.

Some edge cases. Rows stored between the count and the id read only make the list grow, so I still reserve using the count but set the final count from the list's size. A zero total on a server leaves the hours empty. A view with a search, or with a filter other than All or DateRange, goes down the ordinary counting path even on a server. The recorder and the benchmark also need a way to open a server store through the same `Store`, so the browse path can be exercised against one.

Tests should pin down the following. On a server store with filter All or DateRange, the count equals the sum of the hourly rows and no counting query runs. With a search, the count matches the real number of matches. The id list for an unindexed order comes back complete and correctly ordered, with parameters bound, both when a transaction is already open and when it isn't. And on a local store where the hourly counts disagree, the hour marks are still dropped.